The JASC palette parser tests also check the built-in palette: its first colours and that parsing its text gives the same result. That ties parser tests to bundled palette data. The parser tests should cover only parsing, so changing the built-in palette cannot break them.

Right now ReadsRedGreenBlueLinesIntoBlueGreenRedQuads does two jobs. After checking a hand-written palette (entry 7 comes out as 3, 248, 7, 0), it pulls in core/builtin_palette.h. It then asserts that BuiltinTexturePalette() starts with 0, 0, 0, 0, 51, 0, 0, 0 and that ParseJascPalette(kBuiltinPaletteText) equals it. Those last checks are about the companion palette file, not the parser. Any change to that data, or to where it lives, would fail a test meant for JASC parsing. I could update the expected values, but that keeps the coupling. Instead I'll drop the built-in assertions and the include.

The hand-built cases still pin the red-green-blue to blue-green-red-zero quad order, so the parser's core behaviour stays covered. I need to confirm nothing else in this file uses the builtin header. Separately, I should check whether the built-in palette is still tested elsewhere, probably in its own test, if it remains in the project.